The trace table can only gain traces at the end or have a trace's points replaced. The trace list offers no way to copy a trace and insert it elsewhere, delete one or a run of traces, move a trace to another place, or set a trace's angle or amplitude offset so that all its points shift with it. These list operations are needed so users can rearrange and adjust loaded traces without reloading files. A copied trace must stay unchanged even if the work buffers are reused before it is pasted. Each trace's points must stay contiguous in pool order.

Today this module works on a table that keeps every trace's points in two shared pools, PoolAngle and PoolAmp. Each record holds its TraceStart and TracePoints, and PoolNext marks the end of the used part. The only edits are appending from the work buffers and ReplaceTracePoints, which moves PoolNext by the size difference. The list commands need to remove, insert and reorder whole traces, and to change a trace's offset totals. None of this exists yet, and every one of them has to keep the pools packed in trace order with each TraceStart correct.

For copy and for the trace that Move sets aside, I want a value that owns its points: the file name, both offsets, both column numbers, and its own angle and amp vectors. If it only pointed into the pool or the work buffers, anything that reuses those between a Copy and an Insert would change it underneath. Holding a trace means slicing the pools from TraceStart to TraceStart + TracePoints.

For removal I take a range first..last rather than one trace. Removing traces one at a time would shift the tail of both pools once per trace. Instead I find the span from the first trace's start to the end of the last trace, move everything from there up to PoolNext down over it in one pass, and shift the later records down by the number of traces removed, lowering each TraceStart by the span length. TraceCount and PoolNext drop to match. The storage itself keeps its size. Insertion does the reverse. The start is the current TraceStart of trace k, or PoolNext when k is TraceCount + 1. It grows a pool only when it is shorter than the new PoolNext, moves the tail back with move_backward so nothing is overwritten, and walks the records from the top down. The caller checks the trace and point limits, so I only assert the trace limit.

I could build Move out of a remove followed by an insert, using a held trace, but that shifts the whole tail twice and copies the points out and back in. A rotate over only the lo..hi region does the same job in place. Moving toward the back, the pivot is the end of trace k, so the traces behind it come first. Moving toward the front, the pivot is the start of trace k. The records rotate the same way. I then set TraceStart again from lo to hi, starting at the old begin. The record rotate indexes records + k directly, which fits only if idx(k) is a plain index and trace k sits in slot k. That is probably so, but I should confirm it. When k equals d the function returns at once.

Setting a total adds d = total − old offset, computed in float, to every point of the trace and then stores the new total. Setting the same total again therefore adds zero. The dialog that edits these totals probably needs a number format with up to four decimals and a point always written, which belongs in the core formatting helpers. How the list dialog calls these functions still needs a look.

Tests should remove a middle range and check the later TraceStarts, TraceCount and PoolNext. They should insert at the front, the middle and at TraceCount + 1, including when the pool has to grow. They should move a trace forward and back and check that each trace's points are intact and contiguous in the new order. They should confirm that a held trace is unaffected by later pool edits, and that setting a total shifts every point by the difference.